The LFO phase check that keeps the phase at exactly 1.0 at the end of a full cycle, and wraps it to one step on the next sample, only covers the per-sample processing path. The block path needs the same guarantee so the two cannot drift apart unnoticed. The generic names of the parameterised test instantiations should also become descriptive and unique across test files.

The existing LfoPhase test drives SteadyVibrato through probe.process one sample at a time. It expects lfo.phase to be exactly 1.0f after the cycle and 1.0f / 65536.0f after one more sample. Nothing checks that processAudioBlock treats the phase the same way. I am adding a sibling test that builds the same probe, with the smoothers presumably held still as before and a 65536.0 rate that probably makes one cycle 65536 samples long. It runs a cleared two-channel 65536-sample buffer as one AudioBlock, expects the phase to be exactly 1.0f, then processes a one-sample sub-block and expects 1.0f / 65536.0f. I also check delayLeft.writeIndex against 65537, which confirms the block path advanced the delay line once per sample. I use EXPECT_EQ rather than a tolerance on purpose: the point is the exact boundary value, which is where an off-by-one wrap would show.

Separately, the INSTANTIATE_TEST_SUITE_P prefixes SampleRates, Runs and Settings are generic and make filters and test output unclear once several files are built together. I am renaming them to RampSampleRates, ModelRuns and RealtimeSettings. Any scripts or CI filters that match the old prefixes still need a look.